Tests that compare the pictures drawn in window mode against headless ones cannot work today. In a window, time, random numbers and input come from the real system. The game also stalls when the window lacks focus, and frames wait on the pacer's deadline. Window mode needs a way to run with headless-style, repeatable behaviour so its output can be compared frame by frame.

In this file, ShowPicture sleeps until pacer.PresentAt() whenever that time lies in the future. WindowInactive reports the window as inactive when it is minimised or lacks input focus, unless the driver is invisible or the window is not shown yet. A test run is probably unfocused. So under a test, the game would block waiting for focus and be held to real-time pacing. The other parts of scripted mode (the frame-counted clock, the seeded twister, scripted keys and pad) belong elsewhere. Here I only need both spots to honour kit.scripted.

I keep the pacer call and the actual presentation, and skip only the sleep. That way the texture or surface path stays exactly the same as in a normal windowed run, and timing bookkeeping still happens. I make WindowInactive return false under scripted mode rather than adding a separate check at its callers. A test should run scripted in an unfocused window, check that frames advance without stalling, and check that the pictures match headless output for the same seed and input.